The modular Smith form is slower than it needs to be on matrices whose rank is less than their number of columns. Today it computes a second full Hermite form, of a transposed block, only to get a square triangular matrix before splitting off the invariant 1s. Usually only one or two pivots differ from 1, so that extra reduction is almost all waste. The invariants should come straight from the one Hermite form already computed. They must stay exactly the same, including for rank 0, full column rank, and all-unit pivots.

Right now smith_modular runs hermite_modular on a copy of a, and triangular_block then turns the top r rows into a square block. When r equals the column count it just takes those rows. Otherwise it transposes them, runs hermite_modular again and takes the top r rows of that. invariants then keeps the diagonal positions that are not 1 and takes that square submatrix. It pads with 1s, sets d to the absolute value of the product of its diagonal, and calls smith_mod_d. In the rank-deficient case the second Hermite reduction is a full-size computation. Its only job is to make something square.

It doesn't have to be square. In a Hermite form a pivot equal to 1 has zeros above it, and echelon form gives zeros below it, so its column is a unit vector. Column operations can clear the rest of its row, and that row and column split off as an invariant 1. What is left is the rows whose pivots are not 1, restricted to the columns that are not unit-pivot columns. Call that block k x m. Its non-unit pivot columns form a k x k triangular submatrix whose determinant is D, the product of those pivots. By the adjugate, its column lattice therefore holds D Z^k. That is enough for smith_mod_d, provided its contract is stated for column lattices that hold d Z^rows and not for square matrices. The other file's header comment already says that. It also says a zero diagonal entry stands for d, and it redefines the return value as the number of steps. I don't use that value here, but I should check its other callers.

So I'll write one helper, rest_block, that walks the first r rows of h. For each row it skips zero entries to find the pivot column. It marks a pivot of 1 as a unit column, and otherwise records the row and multiplies the pivot into d. It then returns the submatrix on the recorded rows and the unmarked columns. invariants(h, r) pushes r − b.rows ones, runs smith_mod_d on the block modulo d, and takes gcds as before. triangular_block and top_rows go away, along with the numeric include.

There are some edge cases. The pivot search assumes each of the first r rows of h is nonzero, which a rank-r Hermite form guarantees. I no longer take the absolute value of d, so I am relying on hermite_modular producing positive pivots. I should confirm that, since the old code took abs_val_num of the product. With rank 0, the old code skipped everything. Now invariants runs with r = 0, so rest_block returns a 0-row block with d = 1 and smith_mod_d gets a matrix with no rows. I need to check that smith_mod_d tolerates that. When every pivot is 1, the block also has no rows and the output is r ones. smith_modular now writes the diagonal straight into a fresh zero matrix of a's shape.

I considered keeping the transpose path but running it only on the small non-unit block. That still costs a Hermite reduction to get squareness that smith_mod_d doesn't need once its contract covers rectangular blocks. Reading the block off h directly is simpler and does no extra reduction.

Tests should compare smith_modular against smith_exact on random matrices, especially wide ones and rank-deficient tall ones. They should cover the zero matrix, matrices whose pivots are all 1, a single non-unit pivot, several non-unit pivots with shared factors, and negative entries. Each test should check both the invariants and the returned rank.